The failed-read tests cover only a generic read failure, EIO and ESTALE. A device that disappears (ENXIO) or a read past its end (ERANGE) also happens in practice. Those cases should be tested too, so that every way of reading rows reports the file and the cause.

The kFailedReads table drives the failed-read tests. Today it lists a read that fails with no errno, EIO and ESTALE, and the comment above it says how SQLite answers each kind. EIO ends the statement as if the file were damaged. ESTALE ends it as a failed read. ENXIO and ERANGE are two more errno values a read call can plausibly return: a device gone, or a read beyond it. I expect SQLite's unix layer to treat them like EIO and report them as damage, though I should check that before I write it as fact.

Adding entries to the table is the natural extension, since the tests already loop over it and need no new code. The comment grows to group ENXIO and ERANGE with EIO. The tests then need to confirm, for each new errno, that every row-reading path ends with the file and the cause, the same as for the existing entries.